On the blog screen, the box of category chips starts scrolling after only a few lines. An ordinary blog's categories end up hidden behind a small scrolling box. All of a normal blog's categories should show at once, and only a reply with hundreds of categories should need to scroll.

BlogScreen caps its category chip box at kChipLines lines, currently 4. Past that the ChipStrip's box scrolls. Four lines is too few. A typical blog's categories already overflow it, so the scrollbar, meant as a guard against a huge reply, shows up in normal use. The fix I want is to raise the cap rather than remove it. Without a cap, a reply with hundreds of categories would push the cards and the view-more button far down the page. I'm setting it to 10. I'll put a comment by the constant saying why it is sized that way. I'll also change the chips() comment from "a few lines" to refer to kChipLines, so it can't drift again.

The ChipStrip code that reads kChipLines probably needs a look, to confirm it derives the box height from the constant and nothing else hardcodes 4. Any test that checks the scroll threshold against a literal line count should use kChipLines instead. A test should check two things. A set of chips filling fewer than kChipLines lines should not scroll. A very large set should still be capped, with the box scrolling.